Printing the current page and printing a range of pages each spell out, separately, how one page is printed: the printer layout, the job around the sheet, the drawing and the header and footer. The range command also decides inline whether each page gets its own job or all pages share one because the printer has an output file. With two copies, a fix to one can easily miss the other. I want a single place that prints a page and makes the job-per-page or one-job decision, used by both commands. What gets printed must not change.

Today PrintCurrentPage calls LayOutPrintedPage, opens a const TPrintJob, then calls Draw and DrawHeaderFooter. The job ends when the function's scope closes, including when drawing throws. PrintPages reads platform::PrinterWritesFile once. For a queue it calls PrintCurrentPage for each page. For a file it repeats that sequence by hand around a std::optional<TPrintJob>: it emplaces the job on the first page and calls NextSheet on later ones, so the file is not rewritten page by page. The order of steps is the same in both paths, and that is exactly why it is worth having once.

I'll add a small private helper class, declared in the header and defined here. It holds the per-page flag and the optional job. StartPage either opens a job or moves the running one to the next sheet. EndPage drops the job only when each page has its own. A private PrintPage does layout, StartPage, Draw, DrawHeaderFooter and EndPage, and both commands run through it. Passing a bare bool plus an optional through PrintPage would also work, but it would scatter the job rules again. Keeping the flag and the job together means the single-page command gets the file case right without any branching of its own. When the printer has an output file, the current-page print emplaces a job that EndPage keeps. The job then ends when the helper is destroyed at the end of the function, so the result is still one job.

The failure case needs care. If Draw throws, EndPage never runs, but the optional is destroyed during unwinding, so the header's promise that the job ends on failure still holds. That should be confirmed by a test with a failing draw. I'll also reword the PrintPages header comment to "has an output file". Tests should pin that a range printed to a file yields one PDF holding every page, and that printing the current page yields exactly one page.